The test children that stand in for the program, turnsChild and loginChild, each copy main()'s startup steps by hand: set the program folder, prepare the application, create the windows. If main's startup changes, the two copies can drift apart and the tests stop reflecting how the real program starts. The startup should be stated once and shared by both children.

Right now turnsChild and loginChild each build a QApplication with software OpenGL. Each then calls setProgramFolder with the folder converted by QString::fromLocal8Bit, followed by prepareApplication and createWindows. The three calls are identical in both children and mirror what main() does once its application exists. Duplicating them means any new startup step has to be added in two places, and missing one would make a child test a start-up that the real program never goes through.

I'll pull those three calls into one small helper in this file, placed just before the children and commented as "what main() does once its application exists". Both children call it right after constructing their QApplication. I'm leaving the QApplication and the AA_UseSoftwareOpenGL attribute in each child, because the application object has to outlive the helper and stay in the child's scope. The order of calls and what follows them (TurnWatch, EndAfterFirstPaint, the mode handling) stay as they are, so behaviour should be identical. The existing turn-timing and login tests, run unchanged, are what pin that down.